When a match is over, pressing V should set the end question aside so the finished board can be looked at, and pressing V again should bring it back. Today V actually hides the question dialog, which changes how it behaves while it should only stop being drawn. The question and its dimming should vanish on V. The question should still hold the mouse so the board stays look-only. It should come back intact on a second V.

Right now ToggleEndQuestion walks the children and, for any CModalDialog, sends it a Hide or Show event depending on m_visible. SayEndWords reads m_visible to choose between BoardViewWords and QuestionBackWords. Routing this through Hide/Show treats the dialog as truly hidden. What I want is only a visual step-aside: the dialog keeps the mouse, because Contains always returns true for it. The player can view the board but not act on it, and the question answers again once it is back.

So I give CModalDialog its own flag, m_setAside, set false in the constructor. Draw returns false early when the flag is set, skipping both the dimming and the panel. ToggleEndQuestion just flips the flag, so the WidgetEvent include goes. SayEndWords reads the flag instead of m_visible. The test should check that the first toggle sets m_setAside, that Draw returns false, and that the status reads "V brings the question back." It should also check that toggling after the game is over clears the flag and the single dialog remains. While there, I fix the "Askes" typo in a test name.